When a design is exported to PDF, the address panels are drawn exactly as laid out and are never fitted to the card. An address that runs past the card or envelope edge gets cut off with no warning. The job report should name each such address and which output it overflows, so the user finds out before mailing.

Today the address panel can fit itself to a box through updatePositionToFitSize and fitLaidOutRows. An export does not call that fitting, though. It draws the panel unfitted, so a long name or street goes over the edge and nothing is reported. I want the panel to answer a single question: does its print layout, measured from the top-left corner of a width by height output, go beyond that area? If it does, and a job report is open, it should note that. This belongs in the panel and not in the exporter, because only the panel knows its measured layout, its rotation about its centre, and whether it is empty.

There are several edge cases. An empty panel returns false. A rotated panel needs its box mapped through the turn before it is tested against the area. A small tolerance keeps sub-point rounding from raising false alarms. Laying the panel out in print mode must leave it marked so the next screen drawing lays it out again. The note should use the panel's field texts as its key, so each address is named once. The PDF path calls this for every panel on both sides, but only when it exports the whole document. Tests should check a panel inside the area, one just over the tolerance, a rotated panel, an empty panel, and that the same address is reported only once.